The virtual display's own tests manage their environment by hand. They call the POSIX setenv and unsetenv directly, keep a private list of switches to clear, set up their own record folder, and name the library through a compile-time path. The device tests already share a fixture that does this. The names of the DirectOutput entry points are also spelled out as strings, once in the loader and again in the tests, with nothing checking that the two stay in agreement.

These tests should use the shared fixture and its way of setting switches, and take their entry point names from the same single list the loader uses. There should also be a check that the virtual display exports every entry point on that list, and that the partial test library exports only the ones it is meant to. A typo or a missing export would then fail loudly instead of slipping through.

Right now VirtualMfdTest derives straight from ::testing::Test. Its constructor points VIRTUALMFD_RECORD at a record file in its own TempFolder, sets VIRTUALMFD_VIEW to "0", and unsets a fixed list of six switches. The destructor unloads the library and unsets them again. load() builds the path from VIRTUALMFD_PATH and binds fourteen functions by literal names such as "DirectOutput_Initialize". The fixture has its own recordLines() as well. All of this overlaps with the fixture that MfdTest already uses through DeviceTest, and that fixture is moving to tests/support/device_fixture.h. The raw setenv calls are also probably the main thing keeping this file POSIX-only, now that the platform layer is gaining helpers to read, set and clear environment variables.

I'll make VirtualMfdTest derive from DeviceTest. Record-file setup, switch reset and recordLines then come from the shared fixture, and this fixture only keeps unload() in its destructor. Every setenv in the tests becomes setSwitch, and the library path comes from virtualDisplay(). Since the shared fixture lives in namespace testsupport, I'll wrap the anonymous namespace in it so the unqualified names resolve, as the MfdTest file does. <cstdlib> is no longer needed here.

For the entry points, I'll bind through DirectOutputEntry and entryPointName(), the same way the loader's bind does. That leaves the list of names in one place. A string typo in either the tests or the loader can no longer drift from the other. I'd rather share the list than keep two copies of the literals that a test compares.

The new DisplayLibraries test loads both the virtual and the partial library. It walks kDirectOutputEntryPoints by index and expects findSymbol to succeed exactly when the entry should be exported: every entry for the virtual display, and only Initialize, RegisterDeviceChangeCallback, Enumerate, AddPage and Deinitialize for the partial one. Loading is factored into a small loadDisplay helper so the fixture and this test convert the path the same way. The test frees each library after checking it. Two things need confirming. First, casting an index to the enum with Entry(i) assumes the enum's order matches the table's order. Second, std::count needs <algorithm>, so I must check that it is included. The partial library's header comment also has to be corrected: it no longer describes a library lacking SetLed and SetString, but one exporting these five.

One subtlety is in SwitchesOfTheEnvironment. Where the test used to unset a switch, it now sets VIRTUALMFD_NO_DEVICE to "0" and VIRTUALMFD_FAIL_INITIALIZE to the empty string. That only works if the virtual display treats both "0" and empty as off, so I need to check how it reads its switches. Likewise, DeviceTest must clear every switch that these tests set, including RECORD_TIME, RECORD_RESULT and REPLUG_SECONDS. Otherwise one test's switch could leak into the next.

The existing tests for recording, the steady clock, results and replugging should pass unchanged on the shared fixture. That in itself shows the record file and the switches still reach the library. The new export test is there to fail on any name in the list that a library doesn't export, and on any export from the partial library beyond its five.